The upload tests in the protocol suite and the install-dialog suite each build the same fixture: the fake library, app state, settings store, window, event pump, dialogs, language, reading session, port 7 at 9600 on the cradle, and a throwaway program in a temp folder. Each copy drifts: one sets English and the other does not, and one hard-codes the reply wait. I want that setup in one place both suites inherit. I also want the tests to see the size of each write the program sends, and a short way to write an expected list of strings.

Right now the support header only has the answering fake library, a recording progress sink and file read/write helpers. Each suite then redeclares the whole set of collaborators and its own SetUp. The protocol suite applies English, opens the reading session and writes "prog.hea"/"prog.bin". The Form4 suite skips the language and the session open and passes a literal {50} wait where the protocol suite uses its own kWait of 50. The protocol suite also keeps a readingResumed check that the install dialog tests could use but do not have.

I'll move the shared part into a fixture class in this header, built on TempDirTest. Its SetUp applies English, writes "Com7" under ComPort, sets port 7, baud 9600 and TerminalOnCradle, calls receivingdata_ini, clears the recorded calls and writes the "prog" header "HDR" and image "abc". It declares the members in the order the session needs them, ReadingSession last because it takes references to the others, and it exposes kWait = 50. I keep it here rather than in a new header because this header is already what both suites include for the fakes. readingResumed moves with it. The new version asks only whether the last "Com " call was "I_OpenCom 7 9600". It no longer checks state.PortOpen, and the base SetUp no longer asserts it. The call log already says what the session did last, so the flag adds little. Whether PortOpen is still worth asserting somewhere needs a look.

On the fake, I'll record every write's byte count in a space-separated string, e.g. "1 8 4 3 4 ". That way a test can pin the shape of each attempt on the wire in one comparison rather than inspecting every write. The named constant kWritesPerAttempt goes away. The attempt boundary stays at every fifth write, now written inline. I'll tidy the comments to match, and add a small helper that splits "a|b|c" into a QStringList for compact expectations.

The suites then need adjusting. The protocol suite drops its includes, constant, members and SetUp, plus its count helper, and keeps only base() and the UploadProtocol member. Form4Test calls the base SetUp before writing its programs folder. It passes kWait and clears host.visibility inside open(). Form4 now starts with English applied and a "prog" pair in the temp root. Its listing reads the "programs" subfolder, so the root files probably do not show up. The stored-language test still needs checking: it resets the store each case and must still see the dialog pick the stored language over the English already applied.

The tests should show both suites passing unchanged in meaning on the shared fixture. They should show readingResumed holding after a completed upload. And they should pin writeSizes for one attempt with a short header padded to eight bytes.